Labels that screens fill in from code, such as the loading text, message boxes and the confirmation question with its OK and Cancel buttons, show the localised words but forget which localisation key produced them. Anything that later needs the key has to keep its own copy; the route tooltip is one example. Tests cannot confirm which key a screen used. Each such label should keep the key of the text it shows, and that key should be readable from the label.

At present each screen builds its text with localise(key) and hands only the result to Label::setText. The key is lost once the text is set. LoadingScreen::update does this with "LOADING_LOADING", MessageScreen::build with message, and ConfirmationScreen::build with the question and with each button's labelId. RouteTooltip keeps a separate messageId member, which getMessageId returns and which updateMessage uses to localise the text again. The fix is to record the key on the label in the same step that sets the text, using setLocalisedText(key, localised), and to read it back with getTextId. I prefer one call over setting the text and the id separately. The label's setters take the mutex, so a single call cannot leave another thread reading a new text paired with an old key. A plain setText of literal text will clear the id, so a stale key cannot linger after a label's text is replaced.

In ConfirmationScreen the question is already localised before it is measured, so I pass messageId together with question rather than localising again. The shared showLocalised helper and RouteTooltip need the same treatment, and the tooltip's own messageId member can then go. The shell-screen tests should check getTextId for "LOADING_LOADING", the message key, UI_CONFIRM_EXIT, UI_OK and UI_CANCEL, alongside the visible text they already check.